The shared add-in state types — the 16-bit boolean with its true and false values, the counter enumeration and its count, and the ribbon refresh interface — sit in the engine namespace. That mixes plain state with the comparison logic. They should be reachable under their own state namespace so that ribbon, forms and tests can use them without depending on the engine.

Today the Connect class spells its ribbon callbacks GetEnable, GetPressed and On_Action with engine::Bool16. RefreshCounts loops up to engine::kCounterCount and casts each index to engine::Counter before asking ribbon::CountLabel for the label id. These names are being rehomed under state, alongside AddinState, RibbonRefresh, kTrue/kFalse, NoticeKind and Run. So every use has to switch in the same step. The overrides especially must match the base declarations exactly, or the override keyword breaks the build.

I'm renaming the qualifiers outright rather than leaving engine aliases behind, so there is one name for each type. Types and constants move, and so do state helpers such as ClearNotices, RefreshControl and RefreshCounts. engine::GetPressed and engine::ToggleOption are still logic and keep the engine qualifier. The header comment that still says engine::RibbonRefresh should probably be updated too. The header, the ribbon CountLabel code, RunProgress and the tests all need the same rename. No behaviour changes, so the existing ribbon tests should keep passing. That includes the enable and pressed checks and the twelve count labels.